The server refuses whole requests that are huge, but it does not yet answer 431 for a request that stays small overall and carries too many header fields or one very wide header field. Such requests should get 431 with a message, so each field and the field count stay bounded.

The hostile-input table in OversizedRequestsAreRefusedAsTheyArrive already expects 431 for a 200 MB header line, 300,000 header lines and a 1 MB request target. All of these are sheer volume. Nothing pins a limit on the number of header fields or on one field of moderate width, so a complete, small request with 101 fields or a 9 KB value is probably accepted today. I want the parser to refuse both with 431 and the usual message, and to count every field, Host included. I will build the 101-field case from the existing filler string by cutting it just before "X-Filler-100:" and closing the header block. That keeps it in step with the bulk case and avoids a second generator. The 9 KB case is one X-Wide field on a request that is otherwise complete.

Connections refused early make me look again at shutdown order. Server::Impl should destroy the workers' pending jobs first, then the event loop's connections, then Transport and Routes. So I declare transport before io and workers, and I reset the listener at the start of ~Server, before the workers stop. The tests pin only the status, 431 in both new cases, and the message field.